The per-screen tables are named ScreenSpec and ButtonSpec, with lookups findScreenSpec and allScreenSpecs. The "Spec" suffix is vague. These records only describe where each screen's backdrop and buttons sit, so the names should say they are layouts. This makes screen code and the tests that check artwork against it easier to read.

The screen header declares ButtonSpec (role, rect, faces, label, startFace, startRule) and ScreenSpec (id, backdrop, backdropByStadium, and a span of buttons). It also declares the lookups findScreenSpec(int32_t) and allScreenSpecs(). This file uses them in two places: addCourtPictures takes the ExhibitionMatch entry, and addStadiumPreviews reads the first button rect of ExhibitionStadium to size its camera. Both structs are placement data, so I am renaming them to ScreenLayout and ButtonLayout, and the lookups to findScreenLayout and allScreenLayouts. This is a pure rename. Adding aliases or keeping the old names alongside would leave two vocabularies in use, so I am replacing them outright.

Every user has to change in the same step. That covers the header, the constexpr table definitions and their helper constructors (leftArrow, label, menuButton, caption, …), the forEachFaceImage template, this generator, and the screen-table, screen-art and court-picture tests. I need to re-wrap any line that grows past the column limit, such as menuButton's parameter list. Behaviour does not change, so the existing tests, including the button counts and hit slots, should pass untouched once they compile against the new names. No new test is needed.